Only every third generated set is currently run through velon-cli check, so a disagreement between the window and velon-cli in the other two thirds of the sets goes unnoticed. Every saved set should be checked by velon-cli. Reading from the simulated modem can stay a sample.

Today the loop over the 300 generated sets skips to the next set unless i % 3 == 0. Only the remaining sets increment cliRuns, have their expected values built from expectedFromFresh(parseFile(bytes)), are compared against velon-cli check, and supply the occasional modem read. The skip exists only to save time. It costs coverage, because a set that hits a rare refusal or adjustment may land on a skipped index. I am removing the skip outright rather than lowering the modulus, so that each set gets the CLI check.

The modem read still has to stay a sample. I need to look at what its condition is keyed on. If it counts cliRuns, every set now feeds that counter, so the read would become three times as frequent. The intended rate is every thirtieth set, and the condition may need adjusting to keep it there. The top-of-file comment and the qInfo summary both have to say that each set is checked and that a sample is read from the modem. The existing assertions on stopped, refused and warned counts stay unchanged.